In the overcurrent test with the interval box unticked, each point's fault follows the previous one at once. A relay that tripped on the previous fault may still be operated, so the next fault starts against a relay that has not reset and its trip reading is meaningless. When the interval is unticked, the instrument should instead wait between points until the relay's trip inputs return, for no longer than a fault may last. A point whose fault still began with the relay not reset should fail, and the view should be able to show why.

Today `pushToEntity` turns each point into three engine states: pre-fault, fault, and interval. The interval gets `intervalEnable ? intervalTime : 0.0`. With the box unticked that time is 0, and the entity's `passesOver` skips any non-fault state before the last whose output time is not above zero. So the next point's pre-fault, or its fault if pre-fault is off, follows the trip directly. The verdict in `doCalculate` looks only at the action time against `tMin`/`tMax` or `kNoTrip`. It has no idea the relay was still operated when the fault began, so a standing trip can pass as a fast, valid trip.

My fix is to give the unticked interval something to do. When a point is followed by another (`i + 1 < count`), its interval state gets the point's own `outputTime` as its length. Its trigger becomes `AO_TRIGGER_TYPE_TIME_BINARY`, so it ends on whichever comes first, time or a binary edge. On the entity side, `updateToDriverValue` arms each trip input for the edge opposite to the one the fault watches, so the edge that ends the wait is the reset. Why not just play `intervalTime` while unticked? The user deliberately turned the interval off, and a fixed pause guesses at the relay's reset time. Waiting for the actual reset, bounded by how long the fault itself could last, matches what the relay does. The last point needs no wait, and a fixed interval still behaves as before when the box is ticked.

If the wait times out, the entity records that the following fault began unreset. I carry that into the view as a per-point flag `relayNotReset`. It is copied in `CopyFrom`, cleared in `clearResults`, and read from `stateBeganUnreset` at `testPoints.entityStateOf(i)` for each run point. It is deliberately not stored in the parameter file. In `doCalculate` this flag takes precedence, so such a point fails whatever its time was. `getRelayNotReset` exposes the flag only for a completed point, so the view can explain the failure. The copy reads several entity arrays that the driver thread writes. I therefore hold `entityLock` in `copyStatesFromEntity` and `copyResultsFromEntity` around both the generic copy and the mark copy. I still need to check that `copyPointStates`/`copyPointResults` do not lock that mutex themselves; if they do, this would deadlock unless the mutex is recursive.

Edge cases. If the previous fault ended without a trip, nothing needs resetting and waiting would only burn time. The controller therefore needs an overcurrent switch that goes straight past such a state when the entity says the reset is needless. `followTo` moves the entity's running index along to match. The mark is only set on fault states (`r % 3 == 1`, `r >= 3`) and depends on `relayOperated`. A recorded trip sets that flag, the reset edge clears it, and `resetActionValues` clears both the flag and the marks. A pre-fault between the wait and the next fault does not change which interval is consulted, because the check uses `r - 2`.

Other pieces go with this. The entity needs `awaitsReset`, `resetNeedless`, `followTo`, the reversed-edge output, and its own handling of the reset action, which records the reset time and input state into the interval state rather than treating it as a trip. The header comment describes the new behaviour.

A test on the entity should pin down three cases with the interval state set to time-or-binary. With no trip, the wait is needless and the next fault is not marked. With a trip and a reset, nothing is marked. With a trip and no reset, the next fault is marked. In each case the driver page should show the trip inputs' rise and fall enables swapped, the fault's logic, and the time-binary trigger type.